The end-to-end tests still skip themselves when the packer, description reader, uninstaller or engine messages seem missing from the build. Those parts are now always built, so the skips only hide real failures. The tests should always run and fail loudly.

Today the support header declares ProgramBuilt, SetupHolds and PackingAvailable. SetupHolds reads the built setup.exe and searches it for a text such as "{pf}" or an engine message. PackingAvailable checks that packer.exe exists and that setup.exe holds "{pf}". The tests call these to skip with GTEST_SKIP or to print "skipped" and continue: the WholeRoad fixture, DescriptionGivesSixPagesWithItsNames, and EmptyFolderOrGroupKeepsTheSummary, both as a whole and in its described cases. That made sense while the other areas were unfinished. Now that they are built in, a broken build or a missing message would quietly turn into a skip rather than a failure.

I'm removing the three helpers from the header and their definitions, along with every guard that uses them. The cstdio include in the setup test then has no use left. I'll grep the project for any other callers before deleting. No new test is needed: the existing tests simply have to run every case and fail when a part is absent.